Right-justifying an MTZ path into the same string that holds the input fails: a call such as MtzRJustPath(s, s.c_str(), n) clears the string before reading the path, so the result loses the original path or reads an emptied buffer. In-place use should give the same result as using a separate output string. Separately, column lookup needlessly rebuilds the whole crystal/dataset prefix for every column it checks.

MtzRJustPath counts the slashes in path and then clears out before appending the optional leading "/", the "*/" padding and finally path. When path points into out, the clear invalidates or empties it before the final append, so the in-place case breaks. I build the result in a local string, prefilled with one '/' when slashes < n, and append the padding and path. Only then do I swap it into out, so path is read in full before out changes. The padding count becomes a single value, n - slashes - 1 when slashes + 1 < n and 0 otherwise, which matches the old two-part loop condition. I reserve the final size (using strlen on path) so the build allocates once. The return value stays 1. A test should call it with out aliasing path, and with n less than, equal to and greater than slashes + 1, and compare each result with the non-aliased call.

In MtzColLookup, the old loop reassembled "/crystal/dataset/label" from scratch for every column. I now build "/crystal/dataset/" once per set and append the label for each MtzPathMatch call. The strings compared are the same, so lookup results do not change. Existing column-lookup tests should still pass unchanged.